The library's main header declares the fuel-grid overload of run(), fuel_grid() and the grid-source callback, and pulls in the FuelGrid type for every user, though only callers that run many variants of one engine need them. The average-speed and fuel-economy record also lives with the grid for no clear reason. The main header should offer the plain run() only, with the shared-grid entry points available on request and the same figures either way.

Today the fuel-grid header holds two unrelated records, FuelGrid and CycleResult, and the main hdfe header includes it so it can declare fuel_grid(), FuelGridSource and the three-argument run(). As a result, every user of the plain run() sees the grid and its std::function and std::shared_ptr machinery. A simulation header also includes the grid header only to get CycleResult. I plan to move CycleResult next to the stop-start code in that header, which is probably sim/cycleresults.h, and point the header that needed it there. The three grid declarations move unchanged into the grid header, which then includes hdfe.h itself. A reverse include would form a cycle, so hdfe.h must stop including the grid header. This is cleaner than hiding the overload behind a macro in hdfe.h.

Files that now need the grid header directly include the batch core and the bindings. Result in hdfe.h probably uses CycleResult, so I still need to check that hdfe.h gets it through its other includes. I also need to check whether hdfe.h still needs <functional> or <memory>. Tests should cover three things. A file that includes only hdfe.h builds and runs. A file that includes the grid header reaches the overload. A run with a shared grid gives the same figures as a plain run.